The bin-deletion job test relies on a fixed pause before each move to catch the job mid-run, so on a slow machine it can finish before progress is ever seen and the test flakes. Tests need a share option that holds moves into the bin until they release it.

Today a share's record carries nRecycleResult and nRecycleDelayMs. The job test sets a 300 ms delay and hopes Poll_To_End sees at least one running answer. That is a race with machine speed, so the test can fail for no real reason. A longer delay only slows every run and still guesses. I want the test to decide when the move goes ahead. So I'm giving HostShare a new string, strRecycleHold, holding a logical path. Recycle_Remove_File keeps waiting while that file exists. Once the test unlinks it, the move proceeds. The wait is capped at a minute so a forgotten file cannot hang anything.

The field has to be read in parse_share when the key is present and left empty when it isn't. The share-add command needs a --recycle-hold option and a matching usage string. The header comment documents the key. As in the delay and forced-result checks, home folders are not held. The test should first read progress showing "total": 2 while the job is held, then remove the file and poll to the end.